When the render tool refuses a sample, some errors only name the Windows function that failed, such as "ファイルシークエラー (mmioSeek)" for a text file or "ファイルオープンエラー (mmioOpen)" for a missing file. The user learns which call failed but not why. For these cases the tool should print a second stderr line that gives the actual cause. Errors that already explain themselves, like the PCM-format refusal, should stay a single line.

Today the refused-sample test checks that stderr holds the Japanese message followed by its English gloss ("not a RIFF WAVE file", "cannot be opened", "only 8- and 16-bit PCM"), that the exit code is 1 and that stdout is empty. For notes.txt and absent.wav the Japanese text names only mmioSeek or mmioOpen. The gloss helps English readers, but the Japanese line itself never states the cause. I want a second line in the same prefixed style, "tonefield-render: " plus a short Japanese cause: "WAVファイルではありません" for the non-WAVE file and "ファイルが見つかりません" for the absent one. Extensible.wav's message already states the problem, so it should get no extra line.

I'll add an optional cause field to each test case, with nullptr meaning none. When a cause is given, I check that stderr contains it as its own line, framed by a newline before the prefix and one after the cause. When there is none, I check that stderr has exactly one newline. That check pins down that self-explanatory messages stay one line and that the gloss stays on the first line. Counting newlines with std::count probably needs <algorithm> in this test file, which I still need to check. The same checks run for both new.wav and keep.wav, so the extra line must not change the rule that a refusal writes nothing. The tool's error output also needs a look, to make sure the cause comes from the actual failure and not from the file name.